Several test files each keep their own private copy of the same one-line helper that builds a fixture path from the test data directory. The shared test helpers also sit in a namespace called `qktest`, and some files include a JPEG-coefficient support header they no longer seem to need. The duplication makes the fixture-location rule easy to drift, and the naming is inconsistent. I want one shared way to locate fixtures, a consistently named test-support namespace, and each test including only what it uses. Test behaviour must not change.

Today this failure-path test file defines `fixture(const char* name)` in its anonymous namespace, which joins `QK_TEST_DATA`, a slash and the name. It then reaches everything else through `qktest::`: `ScratchDir`, `copyFixture`, `readFileBytes`, `writeFileBytes`, `judgePlanes` and `ImagePlanes`. It includes `support/jpeg_coefficients.h`, but none of its tests look at coefficients. The drop-driver test, the CLI transform-command test and the join-frames test repeat that same `fixture` line word for word. The CLI and join tests include the coefficient header too.

The need is duplication and drift. If the data directory rule ever changes, say a different separator or an environment override, every copy has to change together. `copyFixture` already resolves fixture names somewhere in the support code, so the rule probably exists twice even now. I want one `fixturePath` in a new `support/test_files.h`, next to the other file helpers, so copying a fixture and naming one use the same logic. At the same time I will rename the `qktest` namespace to `testsupport`, which says what it is.

I could keep a local `fixture` in each file that forwards to the shared function. That would shrink the changes at each call site, but it keeps the duplication I am trying to remove. A macro would be worse. Instead each file gets `using testsupport::fixturePath;`, so call sites stay short, and every other helper stays fully qualified as `testsupport::...`, just as they were qualified with `qktest::` before. In the drop and join tests, `ImagePlanes` was already pulled in with a using-declaration, so it moves to `testsupport::ImagePlanes` the same way.

There are a few details to get right. The call sites pass `const char*`: string literals, `c.input`, `c.base` and `c.dropFrom`. So `fixturePath` must accept that. The results are used both with `.c_str()` and passed straight to `runCli`, `judgePlanes` and `readFileBytes`, so it should return `std::string`. In `FatalErrorsLeaveTheDestinationAsItWas`, the ternary picks the fixture path only when `c.input` equals `"ff444_100x75_q10.jpg"` and otherwise uses a scratch path. That logic stays as it is; only the helper name changes. The shared source needs the `QK_TEST_DATA` definition wherever it is compiled, so I still need to check the test build setup.

Other code has to move with this. The support headers and sources themselves change namespace. Any support file that still leans on the coefficient header for file helpers needs its includes checked. The rename has to reach every test that uses `qktest`, including ones I don't touch for `fixture`. The coefficient include can only be dropped from files that truly use nothing from it, which I believe holds for this file and the CLI and join tests. I will confirm that by compiling rather than assuming. A search for leftover `qktest` and `std::string fixture(` should come back empty afterwards.

This is a refactor, so the existing tests are the check. They should compile against `testsupport` with no remaining `qktest` references. Every test that resolves fixtures should find the same files as before. In this file that covers the kept-destination cases, the in-place drop that is too wide, the unwritable destination, the truncated input, the file-size-limit drop, the replaced file that keeps its permissions and the verified outputs. If something is worth adding, it is a small test that `fixturePath` and `copyFixture` agree on where a fixture lives, since that shared rule is the point of the change.